Integer results of the colour conversion nodes are not rounded consistently. YCbCr-to-RGB output rounds to the nearest integer in 32-bit cells but truncates toward zero in 64-bit cells. For example, a red value of 2 − 2.804 comes out as −1 in one and 0 in the other. The ICC-to-RGB node truncates signed integer results, so an sRGB-to-sRGB transform that returns 127.99999 for 128 hands back 127. Every integer cell type should give the nearest integer, so that an identity transform returns signed samples exactly as stored.

The current YCbCr2RGB tests encode the split. The worked case with Y 2, Cb 128, Cr 126 expects −1 for red in a CELL_INT32 cell but 0 in a CELL_INT64 cell, and its comment says the 64-bit cells truncate. The ICC2RGB signed-sample case computes its expectation with std::trunc of the library's value scaled by 256, minus 128, because the node truncates integer results toward zero there. Both behaviours are wrong for the same reason. A colour transform gives values that sit a hair on either side of the integer meant. Truncation turns anything a hair below into the next integer down, and for negative values it moves results toward zero rather than to the nearest level.

The cause is probably that the 64-bit write path and the signed ICC path convert doubles to integers by plain truncation, not through the nearest-even conversion the 32-bit path already uses. I still need to confirm that in the node sources. The runtime already has NearestEven and TruncateToInt64 helpers, and the reader's opacity scaling is moving to them, so the fix is to route these paths through the same conversion. Adding a small epsilon before truncating would be a patch for one sign and one magnitude only. Flooring is wrong for positives a hair under. Rounding to nearest with ties to even matches what the 32-bit cells do, and an existing test already pins it as independent of the caller's rounding mode.

The edge cases come down to sign and channel. The fraction can fall on either side of the integer, and Cb and Cr can push any of R, G or B negative or past 255. Inputs outside the nominal range, such as Y 1000, Cb −300, Cr 700, must still agree between cell widths. Large 64-bit magnitudes should not go through a float-narrowing step, which is another reason to use the int64 helpers rather than a 32-bit path.

On the test side, I correct the worked table so that CELL_INT64 expects −1, and I rewrite its comment to say every integer cell rounds. I add a test that takes a spread of Y, Cb, Cr triples: zeros, 255s, mixed extremes, the −2.804 case and out-of-range values. For each triple and each of the three channels it reads into a 1×1 INT32 buffer and a 1×1 INT64 buffer and requires the same cell. This pins the two widths against each other rather than against hand-computed numbers.

For ICC2RGB, the signed-sample expectation becomes std::nearbyint of the same expression, and the comment says results go to the nearest. That relies on the default rounding mode in the test, which holds there.

I also add an identity test. It builds an sRGB profile and makes a signed 8-bit header with three formula inputs: x − 128, a scrambled (7x mod 256) − 128, and 127 − x, all covering the whole signed range. It reads 256-wide rows in INT16, INT32 and INT64 and counts the cells that differ from the formula, expecting none. This catches both the 127.99999 case and its mirror a hair above, on every channel and every integer width, without depending on the library's exact output.